Turning a test particle into the library's predictor record is spread around. A shared helper fills only the position, velocity and mass fields. Each order's test adapter then adds acceleration (and, at eighth order, jerk) by hand, and the benchmark keeps its own packing loop behind order #ifs. I want one packing step that gives the whole record for any order, so that tests and benchmarks feed the library the same roundings.

Today fill_common takes a Particle and a Pred by reference. It splits each position into posH and posL, rounds velocity and mass to float, and leaves the rest to the caller. So Adapter6 writes acc itself, the eighth-order adapter probably writes acc and jrk, and the benchmark's to_predictors repeats the whole thing with NBBENCH_ORDER guards. The fourth-order record has no acc or jrk at all. Because of that, one function can only fill those fields if it knows at compile time whether the members exist.

I will detect the fields with small void_t traits on Pred::acc and Pred::jrk, and fill them with if constexpr. An overload per order would need the test header to know every order's type, and #ifs do not work when one translation unit sees a single Predictor template. The function returns a value-initialised Pred, so padding and unused words are zero, as before. A record that lacks one of the fields must still compile, and if constexpr handles that. Next I will move Adapter4, Adapter6 and the bench to the new function, then remove fill_common. A test should check that every order's packed record matches the fields written by hand, including zero for the words it does not use.